The 3D views' camera state lives as loose fields on the planetarium window: heliocentric elevation and azimuth, Saturn tilt and turn, and camera distance. That makes it hard to pass or reason about as a unit. Group it into one camera object on the window. Keyboard turning in views 20 and 33 must keep behaving exactly as today.

Today keyDown, for views 20 and 33, nudges w.helioAzimuth with Q and S and w.helioElevation with W and Z, one kCameraStep_rad per press. It then calls the updateCamera handler if one is set. Those angles sit on the window next to cameraDistance, saturnTilt and saturnTurn, with nothing tying them together. I am moving them into a views::ViewCamera member named camera, declared in views/camera.h. Its defaults must match the old ones: elevation pi/6, azimuth 0, distance 30, turn pi/2. I keep the key handling as it is and only retarget the fields through w.camera. Adding accessor methods would be heavier than this step needs.

The other users have to follow. redraw resets camera.saturnTurn, and the view code probably reads these fields too, which still needs checking. The tests should pin two things: Q leaves the azimuth alone outside views 20 and 33, and in view 20 it subtracts 0.05. They should also check that Z raises elevation from pi/6 and that camera.cameraDistance starts at 30.